A Field obtained from a Query (through FieldByName or Fields) stops working once the query is closed or reopened. Any later read through it, such as AsString, AsInteger, AsFloat, AsBoolean or AsDateTime, touches result data that no longer exists. Calling code naturally holds on to a field across a Close, or across an Open that replaces the result, so this is easy to hit and hard to diagnose. A field should stay valid for as long as the caller holds it, and should keep returning the values of the row and result it came from.

Today Query owns its result through a std::unique_ptr<QueryResult>. Field stores only a raw const QueryResult pointer plus a row and column index. FieldByName and Fields hand out Field(m_result.get(), m_row, index). Every accessor (AsDateTime, AsInteger, AsBoolean, AsString, AsFloat) and Name then dereference that pointer through Access or directly. The field never owns anything. When Close resets m_result, or an Open swaps in a new result, the unique_ptr destroys the old QueryResult and every outstanding Field is left pointing at freed memory.

The lifetime of the result data is really shared between the query and any fields taken from it, so the ownership should say so. I'll change Query::m_result to std::shared_ptr<const QueryResult> and give Field a matching shared_ptr. Field's constructor takes it by value and moves it into place. Query passes its m_result straight through, so each field adds a reference. Making the pointee const fits, because nothing mutates a result after it is built. The other option I considered is having Query track and invalidate its fields, which would make stale fields fail loudly. That adds bookkeeping, and it still breaks the natural use of reading a field after closing, so shared ownership is simpler and friendlier.

Access keeps its raw-pointer signature, and the accessors pass m_result.get(), so that helper needs no change. CheckActive takes the member by const reference, so its parameter type has to become const std::shared_ptr<const QueryResult>&. The null check still works. Active still compares against nullptr. The header needs a short comment on Field's member explaining why it is shared. Wherever Open builds a result, it probably uses std::make_unique or an assignment that needs a look. Converting from unique_ptr to shared_ptr works implicitly, but I should confirm that nothing else writes through m_result now that it points to const.

There is one edge case. The field captures m_row at the time it is created, so after Next it still reads its original row. That is existing behaviour, not something this change alters. After Close the field keeps the whole old result alive until the field is destroyed. That memory cost is acceptable and bounded by what the caller holds. Once Open runs again, the query and the old fields simply refer to different result objects.

The test should take a Field from FieldByName before Close, close the query, and then check that AsString on the kept field still returns the original value. It should use a value with non-ASCII text such as the Ukrainian row already in the suite, so it also proves the bytes are intact. The existing assertions after Close (Active is false, Eof holds, Close is repeatable) must still pass.